The mapping transaction tests have grown verbose and partly redundant. The table of commit checks repeats the full type names on every row, so each case runs over seven lines and is hard to scan. Some tests check things that other tests already cover or that read internal state directly. The expired-after-commit check sits alone in its own test. The name round-trip test lists every stage and source when only a few texts are worth pinning. I want these tests tightened so they are quicker to read and cheaper to keep up, and I want every behaviour they verify today to stay covered.

Today `commitChecksRunInOrder` builds a table of rows. Each row spells out `Validation::...` and `MappingIntentStage::...` in full and puts every field on its own line, so six cases take most of a screen. The loop after it uses three separate `if` blocks on `stageAfter`. Those three values never overlap, so an if / else-if / else chain states the same thing more plainly. I'll add local aliases `S`, `V` and `MT`, plus a `kElse` string for the "ELSEWHERE" display. That lets each row fit on one line and keeps exactly the same expectations: expired wins over a wrong target, exactly-at-expiry is in time, a mismatched zone or display leaves the intent untouched, and a missing window is unresolved.

`commitPastExpiryTurnsEvenACommittedIntentExpired` is a few lines that reuse the same fixture, and it continues naturally from the end of the ordering test. I'll fold it into that test under a comment, after the missing-intent check. One edge case needs care here: the loop resets `now = kStart` for each row, but after the loop `now` stays at the last row's value. The folded block opens "C" and then advances `now` by two seconds relative to that, and "C" is a fresh id, so it still behaves as before. The `S::expired` alias also works for its final stage check.

In `epochsStartAtZeroAndEveryRaiseIsLogged`, the assertion on `tx.displayEpochByUUID.at(kDisplay)` reads the internal map directly. The returned epochs and the logged lines already show that the display reached epoch 2. Dropping it makes the test check behaviour, not storage.

In the wall-clock test, building a local `MappingIntent` and then copying it into `tx.intents` is roundabout. Taking a reference to `tx.intents["W"]` and filling it in place gives the same stored intent with less ceremony. I should confirm nothing later relies on the separate copy. The test then only calls `expireStale()` and reads the log, so the reference is fine.

The names test loops over every stage and every source to check `toString` and back. That is exhaustive for a simple table and brittle whenever an enumerator is added. What matters is the texts that differ from the identifier ("gather.global" for `gatherGlobal`, "autolaunch" for `autoLaunch`), one ordinary round-trip such as "committed", and the rejection of wrongly cased or camel-case input. I'll rename the test to say that. It loses the blanket round-trip over every enumerator on purpose, but it keeps the cases that carry real information.

No production code changes, so what the tests must still pin down is the order of commit checks, stage transitions and their log lines, the missing-intent result, committed-then-expired, and the special texts. The companion test files are being trimmed in the same spirit, merging small tests and dropping redundant ones. I'll keep this file consistent with them. Afterwards the suite should build and pass with every case above still asserted.